The run's --layout=auto step reaches into the layout finder itself: it finds the file's layout, prints it, and stops when the file holds no times and gives no rate. The same finding and printing also serve chansep --inspect. The step should live with the other layout reporting so both paths share one home, and the run should take only the result. The run must behave exactly as it does today.

Today take_found_layout in the run code calls find_file_layout, says auto_layout_text, and picks reading_to_use. When the chosen reading is rate_unknown, it says the --rate=HZ error and returns false. Otherwise it copies the reading's layout, channel count, the finding's header lines, and a warning flag (set when readings.size() > 1) into run_settings. A file that does not open returns true and lets the input's opening report it; one with no usable reading also returns true, after the layout text has been said. I move the finding and the saying into the layout command file, next to report_file_layout, as find_layout_for_run. It returns a plain layout_for_run record holding stop, found, layout, channels, header_lines and ambiguous.

I return a record, not run_settings itself, so the command file needs no run types. The run side then reduces to "if not found, return !stop", followed by the copies. A not-opened file and a null reading both come back with found and stop false, so they still return true. Tests should pin the rate_unknown stop, the ambiguous warning, and the unopened-file pass-through. The run file drops its finder include and includes the command header instead.